The file-list and run controller each declare their own copy of the processing callbacks: is-processing, start, stop and reset-view. The app delegate fills in both copies separately. The add-files and add-folder paths repeat the same recent-folder and gather steps. The panel also carries a listChanged signal. Each callback should be wired once, and the add paths should behave identically.

Right now FileListHooks declares isProcessing, startProcess, stopProcess and resetView itself. RunHooks declares startProcess, stopProcess and resetView again. The delegate builds two separate sets of lambdas for the same behaviour. I'll pull those four into a shared ProcessingHooks and have both hook structs derive from it. The delegate can then fill one ProcessingHooks and pass it into FileListHooks and RunHooks by aggregate initialization, followed by their own extra fields. I'm not giving the panel a reference to a single hooks object, because each owner already takes its hooks by value and moves them in.

The listChanged signal gets removed along with its emits in the dataChanged and cancel handlers. Before that, anything that connects to it probably needs a look. The addFiles and addFolder callbacks both convert URLs, record their folders in m_recent, reload the recent menu and call gather. That becomes one private gatherItems(urls, isFolders) helper. A test should check that adding from either panel still updates recent folders and gathers with the right folder flag.